Tables print figures that are nought as though they held a value. Only a cell worth exactly 0 comes out blank, so a residue of binary arithmetic such as =30,3-20,2-10,1 or =0,1+0,2-0,3, or a small figure like -0,004, prints as "0,00" or "-0,00". It does the same in the delimited text, the workbook, the RTF table and the written plan's table page. A figure should count as nought when its print at two decimals reads nought, and it should then be blank everywhere. Cells set to print their noughts should show an unsigned 0.

Today the printed-figures test builds a PAC table of 13 rows. Rows 10 to 13 hold figures the screen rounds to nought. Avance, Remise and Taux print their two decimals ("0,70", "0,04", "0,04%"), and only Solde, exactly 0, is blank. The rule behind the export is "blank only for exactly 0". The RTF and plan expectations are derived from it: the screen text is shown whenever a workbook cell exists, and nothing otherwise. That rule is why a binary residue like 3.6E-15 leaks out as a figure. Under that rule the value is not zero, so it prints "0,00", or worse, carries a minus sign.

The rule I want is that a figure is nought when the print writes it so at its two decimals. It is deliberately not "when the screen writes it so". Avance shows "0" on screen, yet 0,7 is a real amount, and the print must keep it. Tying blankness to the print's two decimals keeps those cases as they are and catches residues and values below half a hundredth. A tolerance such as an epsilon comparison would be the tempting shortcut, but it would draw an arbitrary line unrelated to what the reader sees. It would also disagree with the print at the boundary.

The boundary needs pinning. 0,005 prints "0,01", so it is not nought: it must keep its value (n:0.005) and its screen text "0,0". In the sheet-copy tests, -0,005 likewise keeps its number, while -0,004 and -0,0049 as a percentage go blank. For percentages the two decimals apply to the percent figure. So 0,005 % prints "0,01%" and is kept, while =0,1+0,2-0,3 typed as a percentage is still nought. A residue shown in scientific sub-format 4 ("-3,6E-15") is still nought in print, whatever the screen shows.

Sub-format 5 is the one case where a nought is not blank, because the cell asks to print its noughts. There the sign must go. -0,004 must print "0,00" and the workbook must hold a plain 0 ("n:0"). Otherwise a "0.00" format would show "-0,00". The RTF and written plan keep the screen text "0,0" for that row. I expect the copy code and its own tests to change in step. The sheet-copy case for 0,004 no longer illustrates a printed small figure, so it becomes 0,04. A separate test should cover unsigned noughts under sub-format 5 in each copy mode.

In this file I grow the scene to 18 rows, so the table's rect height goes from 5850 to 8100 at 450 twips a row. I add Residu, Ecart (a percentage), Arrondi, Demi and Centre (sub-format 5) with their formulas. Each CasNul also gets its own expected text for the RTF table and the written plan. The old derivation from whether a workbook cell exists would still give the same text for every row: Centre has a workbook cell and shows its screen text, and the blank rows have none and get "". Both the RTF row check and the plan line check then read that field directly.

The test should pin down several things for each row. It should check the screen text and the print and delimited-text figure, or blank. It should check the workbook entry, or its absence, and the RTF and plan text. The error journal must stay empty. The comment above the cases gets rewritten to state the new rule, so the test documents why 0,005 survives and -0,004 does not.